The drive selector in the folder browser lists every mounted root as plain text only: the root in lower case, with the volume label in brackets where there is one. Nothing shows what kind of drive an entry is, so a diskette, a hard disk, a network share, a CD-ROM and a RAM disk all look alike. That makes the list slow to scan and unlike the drive lists people know. Each entry should carry a small picture of its drive's kind in front of the text. A network drive should also be able to show its share in the caption.

Right now the combo box builds each entry as text only. It lower-cases the drive's root and, when the volume is not empty, appends the label in square brackets. The Drive struct has just root and volume, so there is nothing to draw a picture from. The drive code is moving out of the POSIX file-system header into its own Drives header. There the Drive gets a kind, fs::DriveKind, with Removable, Fixed, Network, CdRom and RamDisk. The caption text also moves into fs::DriveCaption so it can cover a network share. How the kind is worked out from the mount table lives in that other code and still needs a look.

This file keeps the icons that are drawn in code, so the pictures belong here as one more glyph, Drive(kind), built with the existing Drawn helper at 16 pixels. The combo box then passes it to addItem along with the caption. I draw the pictures rather than ship image files because the folder pictures and the other glyphs are already painted this way. Fixed and Network both show a drive case with a green activity light, and Network adds a cable under it. So I pull the case into a small DriveCase helper that takes the top and height, and keep the two from drifting apart. The diskette, the disc and the memory chip with its pins are each simple enough to draw inline.

The switch covers every enumerator and has no default, so the compiler can warn if a kind is added later without a picture. A test could check that Drive returns a non-null icon for each kind. It could also check that the drive selector's entries carry an icon while their text stays in lower case.